In the entry options tab widget, each tab's page, caption and tooltip are kept in separate parallel arrays that the loop matches up by index. This is easy to get out of step when a tab is added or reordered. Each tab should be described in one place, with behaviour unchanged: the same three tabs, captions and tooltips, in the same order.

Right now the constructor fills pages_ with the team page and the two transform pages (rotation and flip). It then builds two std::array<const char*, 3> arrays, captions and toolTips, and loops over pages_.size(), pairing pages_[i] with captions[i] and toolTips[i]. The pairing depends only on the index lining up across three separate containers. The size 3 is also hard-coded in the array types, apart from pages_. If someone reorders or adds a tab, a mismatch either compiles quietly or shows up only as the wrong caption.

I will use a local anonymous struct with a page, caption and tooltip, and a braced table of three rows. Each row holds everything about one tab, and a range-for calls setTabToolTip(addTab(...)) for each row. That is lighter than a named helper type or a separate builder function. The team tab keeps "Team options" for both caption and tooltip, and Latin still does the conversion. pages_ is still filled first, so the Connect* calls that follow are unaffected. A test should check the tab count, each tab's text and tooltip, and that each tab index maps to the expected page.